The WebSocket stream loses useful context and mishandles some input. Once the bridge has closed the stream, later send and receive errors do not say why: the close code and reason the bridge sent are recorded but never shown in the error. Sending text that is not valid UTF-8 goes out as-is, and the bridge then closes the whole stream. receiveLatest() also treats each fragment of a fragmented message as its own frame, so it can return a piece of a message instead of the whole newest one. Errors should name the bridge's close, invalid text should be rejected before any byte goes out, and receiveLatest() should return whole messages.

Right now checkCanSend() takes no arguments. After the bridge closes, it throws a fixed "send() called after the bridge closed the WebSocketStream", even though closeCode_ and closeReason_ are already stored. takeFrame() turns any libcurl failure into curlErrorText(kReceiveFailed, code), so the hang-up that follows a close frame reaches the user as a plain "WebSocket receive failed: ..." with no sign that the bridge ended things on purpose. The bridge's close frame carries the most useful diagnostic, and it is dropped on the way.

I'll add a small closeNote() that formats the close as "(code)" or "(code reason)". The send message appends it after a space. A receiveFailure(code) helper builds the receive message and, once closedByBridge() is true, adds " after the bridge closed the stream " plus the note. Keeping the format in one place means send and receive never drift apart. For UTF-8, I'll pass the text into checkCanSend() and call detail::requireTextMessage before anything reaches libcurl. The bridge answers bad text with close code 1007, and a caller can recover from std::invalid_argument much more easily than from a lost stream. The check runs after the other checks, so a closed stream still reports StreamError first.

For fragmentation, takeFrame() stops at any frame whose bytesleft reaches zero. I'll give it a wholeMessage flag. receive() keeps its current per-fragment behaviour, and I'll document that each fragment is one result. receiveLatest() asks takeFrame() to keep appending until the final fragment arrives. A message whose last fragment has not come yet stays in pending_ for the next call, and a joined message counts as one frame in framesSkipped. I still need to check how the last fragment is detected from libcurl's frame flags.

Tests should pin the exact texts: "(1000)" on both send() and sendFor() after a close, the receive error ending with " after the bridge closed the stream (1000)", invalid UTF-8 throwing before any byte reaches the peer, and receiveLatest() returning a fragmented message joined into one result while leaving a partial message pending.